In batch mode, a very long line on standard input is parsed in full no matter how long it is. That parse can take many times the line's length in memory. A line longer than any real run's inputs should be refused with a clear error, and the batch should go on with the next line.

Today the batch command reads each line of standard input and parses it as JSON. A single huge line gets parsed whole, and the parse probably needs about 35 times the line's length in memory, so one bad line can exhaust memory before it is even rejected. A real run's inputs are small. So I want a cap of 4 MiB per line: anything longer is refused unread and reported like any other bad line, as {"line": L, "error": "the line is longer than 4 MiB; a line holds one run's inputs"}. The exit status then becomes 1, and the next line is still processed. The usage text needs a note saying an over-long line is skipped this way.

The hard part is the reader. It has to stop buffering at the cap and still find the end of that line, so that line numbering and the following line stay correct. How the current line reader buffers still needs a look. The test feeds 4 << 20 spaces, then "{}", then a newline, then "[]". That gives a first line just over the cap, since it also carries "{}". It should check for exactly two output lines, the exact error text on the first, and line 2 on the second. Line 2 is "[]", not an object, so it probably produces its own error document, but what matters is that it is reported as line 2.